Building each member's joint equation numbers is slow. It looks up the node ID table once per degree of freedom, twice for every DOF of every member, and that cost adds up in the assembly hot path. The results must stay identical: the same equation numbers for every node and DOF.

Right now joint_equations loops j from 1 to 6 and calls nt.id(pa, j) and nt.id(pb, j) for the two end nodes. It fills lmt[j] and lmt[j+6] only when the two equation numbers differ. Each nt.id call probably goes back through the table handle, and that is overhead inside a per-member loop. The comment I'm adding records the layout: ID(n, j) sits at id[(j - 1) * NNDIM + n - 1], column-major with one-based node and DOF. So I can fetch the base pointer once with kv::iptr(nt.p_id), keep nndim as a 64-bit value so the offset arithmetic doesn't overflow, and index directly.

I'd rather do this than cache nt.id results or change NodeTables. It is local and matches the same rewrite in gather, where the DOF index is i % 6 + 1. The risk is an off-by-one in the offset, so a test should compare the direct indexing against nt.id for every node and all six DOFs, including the last node at nndim. It should also check that lmt is unchanged for members whose ends share equation numbers.